The helper's boundary tests leave two promises unchecked. First, the caller's language settings should reach the tools the helper runs only when they are plain locale names. A value such as a path, or one carrying a line feed or control, should be dropped. Second, when a tool's last output line has no line feed, the helper's next message still has to start on a fresh line. The caller looks for "Failed:" or "Cancelled:" at the start of a line, and a merged line hides the outcome. Both rules need tests so they cannot quietly regress.

Today the boundary tests cover things like finding mount targets by device number or source, and then the loop-device fixture tests start. Nothing checks which language variables the helper passes on to tools. Nothing checks how the helper's own lines interleave with a tool's output on standard output. Both rules are about what crosses the boundary, so both tests belong next to the mount-target test.

For the language variables, the helper code probably accepts a value only when it matches the shape of a locale name, like "de_DE.UTF-8", "sr_RS@latin" or "C". glibc loads a locale named with a slash from that path, which is why no path is allowed. I want the cases as data rather than a long run of EXPECT lines. Each row holds a verdict ("kept" or anything else), the variable, and the reason, separated by tabs, so a failure prints the reason next to the input. A row has to be able to hold a line feed or a control byte, so the test decodes simple C escapes: \xHH, \n, \t, and any other escaped character taken literally. A trailing lone backslash stays as it is. Blank lines and lines starting with '#' are skipped. Each line is chopped by one byte, so the file must end with a line feed, or the last row loses its final character. The test also asserts that at least one row was checked, so an empty or misread file cannot pass silently.

For the unfinished last line, I drive VerbRun directly with a CancelWatch built on -1, meaning nothing is watched. The tool is /usr/bin/printf with a message and no trailing newline, and after it I call printLine with a "Failed:" message. VerbRun writes to the real standard output, so I capture it at the descriptor level. I flush stdio, dup the original descriptor, dup2 a pipe's write end over STDOUT_FILENO, run, flush again, then restore and close the write end before reading. A QProcess wrapper would not see what this process itself writes, which is why the descriptors are swapped. The pipe is small, but the output is a few short lines and fits its buffer, so nothing blocks.

The expected bytes pin down three things at once. The echoed command line is shown shell-quoted as "$ /usr/bin/printf 'mkfs.fat: cannot write'". The tool's text is followed by exactly one added line feed. The "Failed:" line then starts on its own line. printf itself exits 0, and I assert that too, so the status and the framing are checked separately. The "exit status 1" in the message is only text here.

This file needs the new includes for CancelWatch, VerbRun and cstdio. The fixture rows and the helper-side checks presumably come along in the same change.